The comment box in the account editor dialog is cramped, so longer notes are awkward to read and change there. Double-clicking it should open the comment in the note viewer for editing. The caption should identify the account being edited. The edited text should go back into the comment and be saved when the dialog is confirmed with OK.

I want double-clicking the comment box's viewport in the editor dialog to open the note viewer. The viewer starts with the box's current text. Its caption is "Редактирование: " followed by the group, the account name and the record's last field, joined by backslashes. What the user gets back replaces the box's content, and OK saves it as usual. The name should come from the value box as it stands, not from the stored record. A user may rename the account in the same session, and the caption should show the new name. Cancelling the viewer should probably leave the comment untouched. That still needs a look at how the viewer reports cancellation.

I hook the double-click on the viewport and not on the widget itself, because the viewport probably receives the mouse events. The test opens a record with the comment "старый" and renames it to "роутер". It double-clicks the comment while a NoteWatcher answers "новый", then presses CmdOK. It checks that the viewer was shown exactly once, with the expected caption and the old text. It also checks that the record saved on disk carries the new name and the new comment, and that the other fields are unchanged. NoteWatcher probably needs to capture the caption and the text and to supply the reply, if it does not already.